When the X display is lost, the process ends on its own and first writes the editor's pending defaults. That write can run on the thread that is already inside one of the editor's callbacks, from within an Xlib handler. That thread already holds the editor's lock, so the write deadlocks and the process never exits. It could also wait forever on another thread stuck in a callback. The forced exit must always finish. When the defaults cannot be written, the process should log why instead of hanging.

Today the pending-defaults writer takes the editor's weak pointer and, if the editor still exists, does a plain lock_guard on `EditorShared::lock` before calling write_pending_defaults. The open and frame callbacks take that same mutex for their whole body. The forced-exit hook can now run when the display is lost, on the thread that met the loss. That may be the main thread inside an Xlib handler, in the middle of a frame callback. On that thread the writer locks a non-recursive mutex the thread already holds. That is a self-deadlock, and the exit path hangs.

I cannot ask a std::mutex who owns it. So I record the owner myself. EditorShared gets an atomic thread id that is set while a callback holds the lock and cleared when it lets go. A small scope type takes the lock and sets the id together, and both callbacks use it in place of the bare lock_guard. The writer checks whether the current thread is the recorded one. If so, it logs a warning and returns without locking. A recursive mutex would let the writer re-enter state that is halfway through a frame, so I do not use one. For a different thread, I still don't want an unbounded wait on a callback that may itself be stuck. So I poll try_lock for up to a second and give up with the same warning. A normal frame ends well inside that time.

The test should hold the callback lock on the test thread and call the writer. No defaults file should appear, and the call must return. Once the scope ends, a second call must write the file. That check confirms the lock and the marker are released properly.